Saving the generated C text through the save dialog currently writes the file exactly under the typed name, so accepting the suggested "project1" leaves an extensionless file instead of project1.c. That makes the saved file awkward to open in an IDE. The save should add the ".c" extension when the typed name has none, and keep a name that already has one. Separately, closing the main window with the close box while the project settings have unsaved changes should ask first, the same way 退出 does. 取消 or Esc keeps the window open, and 否 closes it without saving.

Right now the GUI test for the file dialog pins the old behaviour. It saves under the suggested name, opens the plain `path`, and expects the folder to hold exactly "project1". The save path is probably used exactly as the dialog returns it, so a user who accepts the default gets a file with no extension. I'll add ".c" only when the last path component has no extension, which `std::filesystem::path::has_extension` answers directly. A name like "a.c" stays as typed, and so would any other extension the user chose. This is better than forcing ".c" on everything.

The test has to follow. It should open `path + ".c"`, and the folder listing should show only "project1.c", so no stray extensionless file is left behind. The GBK byte checks and the no-BOM check stay as they are. Because the written name can now differ from the chosen one, a test with a fake platform also needs to check the actual name written, not just the name chosen.

Closing is the second half. The 退出 menu handler now asks through MayEnd before showing the closing splash. The close box goes through Form_QueryUnload, which sets `cancel = !MayEnd()`. That way both routes share one question: "保存工程", a Question icon, with Yes, No and Cancel. To make Esc mean "keep the window", the Qt message box needs a YesNoCancel case. Yes is the default button, Cancel is the Escape button, and Cancel maps back to MessageAnswer::Cancel instead of collapsing into No.

The test sets `settings.T2Int = -1` so the settings differ from the saved copy. It then loops twice. In the first pass the Cancel button is clicked, so the window stays visible and the form is not unloaded. In the second pass the No button is clicked, so the window closes and the form unloads. The test also checks the box's title, icon, escape button and default button. Running Cancel before No matters, because after a real close the window is gone and the second pass would show nothing. The scripted modal must be consumed each time, otherwise the box was never shown.